Saving edits in place appends an update to the original file, and the read-back check is meant to refuse a written file that is damaged. The check has no record of which objects the original file held, or where they were, before any edit. So an appended update whose references or offsets are wrong can slip through. A damaged in-place update should be refused with a clear message and the file left untouched. The same update undamaged, encrypted or not, should still save, so that in-place saves are never trusted blindly.

Today each open document keeps an OpenedFrom record: the path, the password, the file's stamp, the held descriptor, and the page table once the pages are described. remember_opened_from fills this record in begin_walk. Nothing in it says how the library read the file's cross-reference. Later, after edits, the in-memory pdf_document's xref reflects those edits and no longer the file as it sits on disk. To check an appended update on its own, the write check needs the base it was appended to: which objects existed and where each lived. The only reliable moment to capture that is right after opening, before anything is changed. So I take the snapshot in begin_walk and pass it to remember_opened_from next to the pages.

The snapshot is a small struct: a length plus parallel arrays of a type character and a 64-bit offset. I walk object numbers from 1 up to pdf_xref_len and ask pdf_get_xref_entry_no_null for each. I keep only entries of type 'n' (in the file, with its byte offset) and 'o' (in an object stream, whose number sits in ofs). Everything else stays zero, meaning "not told". I could re-parse the original file's trailer at check time instead. That would repeat work, though, and could disagree with what the library actually used, so I reuse the library's own reading. That reading is only meaningful when it came straight from the file. If pdf_was_repaired is true the table was rebuilt by scanning, and if pdf->bias is nonzero the offsets don't count from byte 0. In both cases, and for non-PDF documents where pdf_specifics returns NULL, I return NULL. The check then probably has to fall back to its existing path; that needs a look.

Edge cases: pdf_xref_len can in principle be 0, so the arrays are allocated with MAX(len, 1) and are never zero-sized. Object 0 is skipped. Fetching an entry can throw, so the loop runs under fz_try. On failure I report the error and clear the half-built snapshot to NULL rather than keep a partial table, since a partial one would make the check wrongly call objects missing. Ownership follows the pages pattern. OpenedFrom owns the snapshot, opened_from_free releases it, and the free function tolerates NULL.

Elsewhere I need the struct and free function in the header, with the meaning of the types documented. I also need a getter for the snapshot and one for the stored FileStamp, probably so the check can confirm the file on disk is still the one that was read. The write check then needs a way to judge references against a set of held objects rather than against the copy's own xref while it reads an update alone; note_reference and note_missing have to take the check for that.

Tests should pin the behaviour end to end. Use a document whose file lacks a range of objects and whose pages are already described, and make a second in-place save. An undamaged update saves, both plain and encrypted. An update whose appended object refers to a missing object is refused with the "refers to objects it does not hold" message. An update whose offset points one byte off is refused as damaged. In every refused case the file on disk is byte-for-byte unchanged.